The MSI database calls resolve Windows-style paths such as C:\setup\app.msi through a mapping held as process-wide state. Every test fixture must install that mapping in SetUp and clear it in TearDown, and any code that forgets gets the wrong file or a stale mapping. Opening a database, reading summary information by path, and building a patch should each take the file mapping from the caller. Which file system a package lives in should then be visible at the call site, and two mappings should be able to coexist without stepping on each other.

Today the machine test fixture calls MsiSetPathMapping(&root->files()) in SetUp and MsiSetPathMapping(nullptr) in TearDown. Everything in between relies on that global. MsiOpenDatabase(path, mode, &db) takes only a Windows path. MsiGetSummaryInformation(0, pkg, 0, &si) uses a zero handle to mean "open this path". CreatePatch(old, newer, out, error) reads and writes packages the same way. The shared helpers testing::ReadStream and testing::EditPackage are free inline functions that open databases through the same hidden mapping.

The trouble is the hidden coupling. Whether a path means a file under the test's temp root depends on whether some earlier code remembered to set the global, and on whether anything reset it. A forgotten reset leaves a pointer to a destroyed win::Root. Running two roots at once cannot work at all. Making the mapping an explicit first argument removes the global, and the dependency then shows in every call.

So the database-opening entry points take the mapping first. These are MsiOpenDatabase(files, path, mode, &db), the path form of MsiGetSummaryInformation(files, path, 0, &si), and CreatePatch(files, old, newer, out, error). The form that takes an open database, MsiGetSummaryInformation(db, {}, 1, &si), keeps its shape, since the database already knows where it came from. The end-to-end sample test calls MsiGetSummaryInformation(0, hostPath, ...) with a real host path. That call probably relies on a zero or null mapping meaning "use the path as given", so I need to check that this overload resolves and behaves that way.

I could have kept the global and only made the fixture more careful. That still leaves hidden state, so I prefer the explicit argument. For the helpers, ReadStream and EditPackage now need the root, so they become protected members of MachineTest rather than free functions that take an extra parameter. Call sites can then stay ReadStream(pkg, "app.cab") inside tests. EditPackage calls Exec, so Exec has to move above the fixture class. Column and SummaryText only take an open handle and can stay free functions in testing. The installer test drops its `using testing::EditPackage` and calls the member versions. SetUp and TearDown lose the mapping calls, but TearDown still calls MsiCloseAllHandles before resetting root.

Other callers will break at compile time, which is useful because nothing can silently keep the old behaviour. The installer tests, the patch tests and the database tests all open packages and need root->files() passed. Production code in the service that opens cached packages, and anything else that called MsiSetPathMapping, still needs a look. The mapping probably has to be threaded from whatever owns the root there. I should also check whether MsiSetPathMapping can be deleted outright once nothing calls it.

The existing tests already pin the behaviour once the argument is threaded through. Opening a missing, text, empty or truncated file, or a directory, still returns ERROR_OPEN_FAILED and zeroes the handle. A bad open mode still gives ERROR_INVALID_PARAMETER. Transacted changes are dropped without commit, and direct changes persist after commit. Summary info opened by path stays read-only, so persisting it fails with ERROR_FUNCTION_FAILED, and a missing path gives ERROR_INSTALL_PACKAGE_OPEN_FAILED. Patch creation still refuses identical or mismatched packages. The cached package still lacks the app.cab stream. Because no test now sets a global, these passing also shows the explicit mapping alone is enough.